The status enum for an object in a recorded run is named as if it were only the result of a check. Its enumerators start with "Result". Yet the same values also cover a run that does not hold the object at all ("absent"), and they feed status strips and glyphs. The name should say it is an object's status. Every user of the type should read consistently, and behaviour must stay the same.

Today the enum `ResultStatus` with `ResultPassed`, `ResultNotExecuted`, `ResultFailed` and `ResultAbsent` is used well beyond stored results. The store uses it to fill the statuses grid: cells start as absent, members of an attempt are set to passed, and result rows override them. The page code maps it to glyphs and classes by index. `RunStatus.last` and the `seen` bitmask are built from it. "Absent" is not a result at all, so the prefix misleads. I am renaming the type to `ObjectStatus` and the enumerators to a `Status` prefix. The numeric values stay as they are, because code indexes `kGlyphs`/`kClasses` by the value, shifts `1 << status` into `seen`, and checks stored integers with `integerIn` between NotExecuted and Failed. Changing any value would break stored data and those tables.

This file is a fuzz-style driver. It bounds object statuses by the failed value, checks that `last` is at most absent and `seen` at most 7, and records sample objects. It only needs the new spellings. The header declaring the enum, the store code, the page code and the store tests all change along with it. I'd rather rename outright than keep aliases, so no old name lingers. The existing tests over `runObjects` and `statuses` should pass unchanged in meaning, which is the real check that the rename altered no behaviour.